The pre-write damage check of a disk's top layer opens the file by its path name. If that name now points somewhere else, the check can pass or fail a different file from the one the mount actually holds. The check should examine the very file that was claimed.

Right now DiskImage_CheckTop builds the qemu node for the top layer using top.path as the file's filename. MountService::CheckBeforeWriting calls it only with the image and &why. The mount, however, holds claims on its files, and those claims probably carry a name that still leads to the claimed file, as DiskImage_Nodes already uses. I'll pass that name in as opened and use it in place of top.path when it isn't empty. The caller looks up its claim with claims_.find(record.id), maps it through OpenedNames, and finds layers[0].path in the result. If there is no claim or no entry, it passes an empty string, so the old path behaviour stays.

There is one exception. When the top layer has extent files of its own, their names are resolved from the descriptor's folder. Opening the descriptor under a different name would break that lookup. So when top.extents isn't empty I keep top.path, as the header comment says. The header and every other caller of DiskImage_CheckTop need the new parameter, and those callers still need a look.

Tests should cover three cases. With a claimed top that has no extents, the node's filename should be the opened name. With a multi-extent top, it should still be top.path. With an empty opened, the result should match today's behaviour.